In the fight test that checks a win gives one point and a level every third win, the optional level, spell and recharge messages are checked inside separate if-blocks. This makes the test harder to read than it needs to be. They should become single unconditional assertions, with the same coverage kept.

Today the test loops over cases and checks the win message and the goblin's "HP: 0/20" text. It then uses three if statements. When c.level is set, it checks "You are now level N" at index 1 and "Recharged mana, health" at the last key. When c.spellMessage is set, it checks the spell message at index 2. The branches make the case table harder to scan. They also sit oddly next to the table-driven tidying being done in the other fight and movement tests.

I mean to fold each check into one EXPECT_TRUE, in the form "!c.level || says(...)" and "!c.spellMessage || says(...)". Short-circuit evaluation keeps the old behaviour exactly. When no level or spell is expected, says is never called, so nothing reads a message index that does not exist. The meaning is unchanged and no expected values move. Only the control flow gets flatter. The exp, spellKnown and other assertions stay as they are.